The command-line tool's list and show commands give no way to see which pages and mailboxes are currently failing, or since when. To find broken checks today, a user has to scan the whole tree by eye, and nothing tells them how long an object has been failing. I want an option on list that shows only the objects whose last check failed, each identified by its full path, with a clear message when nothing has failed. In text output, both list and show should say since when the failure has lasted, so that long-standing breakage stands out from a passing glitch.

Right now ListCommand walks only the top-level items with FirstItem and NextItem and serializes each one with runState on, so children come along nested. PrintTreeLines then prints, for each non-folder, its period, state, any lastError and the check count. ShowCommand just prints ObjectToJson of the object it finds. No failure time appears anywhere. Probably ObjectToJson now emits a "failedSince" field next to "lastError", taken from the node's failedSince, which the engine records when a failure begins and clears on success. That still needs checking in the JSON module.

For the failed filter, I walk the whole tree with NextInTree from the list root rather than recursing through the nested JSON. I skip folders and keep only nodes with state == -1. I set options.children to false and give each entry an empty children array, so PrintTreeLines prints a flat list at depth 0. I put the object's path in displayName, which keeps the existing printer working and still tells apart objects that share a name in different folders. I also set "failed": true in the document, and PrintList uses it to say "(no check has failed)" in place of "(the watch list is empty)" when the result is empty. Without it, an empty failed list would wrongly look like an empty watch list.

For display, PrintTreeLines adds " since " followed by ShownTime of failedSince whenever that field is not null. ShowCommand has no custom printer, so in text mode I replace the raw number with the ShownTime string before printing. In JSON mode the number stays as it is, so scripts still get a raw timestamp. The null check matters because healthy objects carry no failure time.

The parser needs a "failed" flag on list, which probably has to be declared where the commands are registered. Tests should check that the failed listing excludes folders and healthy objects and shows nested failures by full path. They should also cover the empty-result message, the "since" text in tree and show output, and the unchanged numeric failedSince in JSON output.